The helper that decides whether the gauge auto-reload timer runs is being retired, and this file should no longer carry it. The remaining settings helpers should keep working unchanged, so that only live logic is left to read and maintain.

The file holds small pure helpers that turn settings into decisions, such as StartupWindowStateFor and MapRegionList. AutoReloadTimerRuns is one of them. It first checks whether gauge output runs "as configured": gaugeOutput equal to 0, or gaugeOutput equal to 1 with gaugeReloadCommand equal to 3. If not, the timer runs only when gaugeReloadCommand is 2 and interval is positive. If so, it needs whenMinimized or whenRestored to be 1 and a positive interval. The task is to drop this helper from the file entirely. I am not changing the timer logic and I am not moving it here.

Deleting the definition alone would break the build. The matching declaration, probably in a header, has to go. Every caller also needs a look, and so do any unit tests that exercise AutoReloadTimerRuns. Whatever now makes the timer decision should keep the same behaviour around a zero interval and the reload-command branches, and any existing tests should move to cover that code. StartupWindowStateFor and MapRegionList stay as they are, and their tests should still pass.